The benchmark that compares rendering a report through the recording/print path against drawing the same pages directly only reports timings, page counts and store bytes per page. It says nothing about how large the resulting PDF output is on each path. A timing ratio alone can mislead if one path writes a much bigger or much smaller document. The benchmark should print, for each N, the PDF size from the report's print job next to the size from the direct path.

Today ThroughReport runs the report into a TMemoryPrintBackend and fills a TReportRun with record and total milliseconds, the page count and store bytes per page. Direct times the direct drawing into a file and returns only elapsed milliseconds. main prints pages, the three timings and the ratio. Neither path reports the size of the PDF it produced, so I can't tell whether the two paths write comparable output.

On the report side, the memory backend keeps its jobs, so I read the PdfData size of the last job into a new size field on TReportRun. I guard on Jobs being empty so the field stays zero instead of indexing into an empty vector. Direct already returns a double that callers use as a timing. Changing its return type would touch every call site, so I record the file size in a file-scope variable, gDirectPdfBytes, for main to print. That is acceptable in a single-threaded benchmark tool. I take the elapsed time before I query file.size(), so the size query doesn't count toward the timing. The variable holds the last Direct call's result, so what gets printed is the size from whichever run happened last for that N.

main gets one extra line per N, printed after the timing line, with both byte counts as %zu. A check worth making is that the direct count is nonzero once the file is flushed at that point, and that the report count matches the job handed to the backend.